Building the swatch grid reads all of moto.bmp, pixels included, only to paint over every one of them. Only the file's pixel format and palette are wanted. The grid should come from those alone, and it should look the same as it does now. It should still fail the same way when the file is not a sound BMP.

Today BuildSwatchGrid calls LoadFromFile on MotoPath. That decodes the whole image. Then it resizes to kSwatchGridWidth by kSwatchCell times (n / kSwatchColumns + 1) and fills the whole canvas with clBtnFace before it draws the swatches. The decoded pixels are never seen. What the grid does need is the pixel format and the palette. For example, an 8-bit moto keeps pf8bit, and the colours get stored in that palette.

I'll give the bitmap a format-only load on top of bmpfile::Read with a Pixels flag. Read still checks the file as it does now. For RLE, DecodeRle walks the data with a null Target, so a truncated file fails the same way. I'll also split the drawing out into PaintSwatchGrid, which works on any bitmap. That way a test can compare BuildSwatchGrid against loading moto whole and then painting it. The tests should cover RLE8 files, paletted and true-colour saved motos, and matching error messages for bad files. An allocation probe should show that no full-size pixel buffer gets allocated. ExpectGrid needs the face colour passed in, because in a paletted format the colour is stored as its nearest palette entry.